Make -c build a file system from only the files that sit directly in the source folder, instead of walking the whole folder tree below it. Subfolders should be reported with a warning, not descended into. Walking a tree should stay a -u feature.

Today CompileMode gets its files from TreeFiles, the same recursive walk -u uses. That is why TreeFiles takes a verb argument: it has to word its warnings as either "add" or "put back", and even picks "made" or "changed" for the file-system folder message. I want -c to list only the source folder with ListDirectory. Each entry becomes an actAdd task, with DiskFile joined from source_dir and the entry name. A folder among the entries goes to LoadTasks like any other entry, which should refuse it with a warning. I still need to check that LoadTasks really does this. A name that PathEntryName can't convert is skipped, with the same "names inside the archives can't hold" warning. listed counts every entry, including the skipped ones.

With -c gone, TreeFiles serves only -u. So I drop its verb parameter and hard-code "put back" into its warnings. The file-system-folder message becomes "that is the file-system folder", and the header comment needs the same update. The compile test that rebuilt an extracted tree has to go, along with its ListedNames helper and the now-unused includes. The put-back tests should then cover what the walk still owns: an extracted tree put back with nothing changed, a nested system folder passed over, and on non-Windows a symlink back up the tree, the last two each with its exact warning text.